When a module's first alert is being recorded, another thread that asks that module for its alerts at the same moment gets an empty list back immediately. It does not wait for the write to finish. A reader that runs into a writer should wait until the writer is done and then see the alert. Otherwise the engine's alert query can miss alerts at exactly the moment they appear, and callers cannot rely on reads being consistent with concurrent writes.

Today `AlertList::snapshot` first loads `count_` with acquire ordering and returns `{}` when it is zero, and only otherwise takes the shared lock. `push` stores `count_` after `push_back`, while still holding the unique lock. So while the first record is being added, `count_` is still 0, and a reader takes the shortcut without ever touching the lock. It returns nothing instead of blocking. I could store the count before the push so readers fall through to the lock. But that leaves a wrong count if the push throws, and every future mutator would have to keep the counter in step. I'd rather drop `count_` and the fast path entirely, so every snapshot takes the shared lock. That costs an uncontended shared lock per empty list on each engine query, which should be cheap. I also want every change to go through one `write(f)` method that runs `f` on the records under the unique lock, with `push` built on it. `size()` does not rely on `count_`, so its body can stay as it is.

The test must show that the reader actually blocks. Inside `write` I push the first alert and start a reader thread that records its tid. I then spin until the reader has either returned or shows state 'S' in /proc/self/task/<tid>/stat, and expect that it has not returned. After joining, the reader must see exactly one alert titled "first". This relies on Linux /proc and `SYS_gettid`.